When the application needs a passphrase, the prompt is not tied to the main window, so it can appear unparented or behind the main form. The prompt should be owned by the main window for as long as the session runs, and it should be released again once the session ends.

Right now the Session constructor takes the copy lock when the catalogue file exists. It then wires the main form to the data module and to the note and search forms, installs the backup wait hook on the connection, and sets an event filter on the main form. Nothing in it tells the passphrase form which widget to use as its parent, so the prompt probably falls back to no owner. Session has no user-declared destructor. I'll register formMain_ with the passphrase form early in the constructor, before the data module is attached, in case attaching can already start a connection that asks for a passphrase. That ordering should be checked.

Because the registration likely holds a raw pointer to a member of Session, I must clear it when Session is destroyed. I'll add a destructor that resets it to null. The destructor needs declaring in the header, and since Session derives from QObject, whose destructor is virtual, it can be marked override. A test should check that a passphrase request during a session is parented to the main form. It should also check that after the Session is destroyed, a request no longer reaches the dead widget.